Chart toolbars always show their tool texts in one language and pop up tooltips over their tools. The texts should follow the interface language, Czech or English, when the user switches it. Tooltips should disappear from the toolbar, with what a tool does going to the status bar instead.

Today ChartToolbar builds its common actions once, in addCommonActions, and nothing lets the owning page re-label them. The toolbar also behaves like any QToolBar, so hovering over it or its tool buttons brings up tooltips. I'm adding a public retranslate(bool czech) that keeps the choice in a czech_ member and resets each tool's text through a shared chartToolText lookup. The save dialog's title and its PNG/SVG filters probably need to read czech_ too, since they are built later in saveWithDialog.

For tooltips, clearing them per action isn't enough: QToolBar makes buttons for actions added later, and Qt can fill in tooltips from action text on its own. So I'm overriding event() to swallow ToolTip events on the toolbar itself. I'm also installing an event filter on each child as childEvent reports it being added, and the filter swallows that child's ToolTip events. A test should hover a tool added after construction, expect no tooltip, and expect retranslate to flip every tool's text both ways.